Exporting a product to GeoTIFF is slow on large scenes. Each band's rows are read one line at a time, so every image file gets one small read per line. The export should read many consecutive rows of a band at once, with a few large reads per image file.

The dataset API needs a multi-row read that returns exactly the bytes and reports that reading row by row gives today. That must hold for every product kind, including truncated files and rows past the raster. Memory must stay bounded, and the read must never write past the rows asked for.

Today the GeoTIFF streaming walks the raster row by row. For each row it calls the dataset's GetRow once per band and hands GDAL a single-row RasterIO. Inside GetRow, each image line is fetched through the image file's ReadSpan, so a tile-row of 512-odd lines becomes that many separate reads per file. GetRow holds a lot of per-kind logic. It combines all four PRISM CCD files below 1B2 or takes one selected CCD, handles left and right dummy widths per line, and de-staggers AVNIR-2 using a later line. It also reports failed reads and leaves zeros. I do not want to duplicate any of that.

So my plan is to stage records rather than reassemble rows. I will add GetRows(band, firstRow, rowCount, buffer). It works out which image files a band's rows draw from and asks each to read a run of consecutive records into memory in one direct read. It then calls the existing GetRow for every row, writing into consecutive slices of the caller's buffer. ReadSpan first tries the staged block and falls back to the normal read when the span is not covered. Bytes and reports therefore come from the same code path as before. Rewriting the row assembly to work on whole blocks would be faster on paper, but it would fork every per-kind rule and invite drift.

The file set per kind needs care. PRISM below 1B2 uses either all CCD images or the one selected CCD. Level 1B2 uses the band's own file, and for AVNIR-2 that is not geocoded also Image(3), because its lines carry the dummy widths. AVNIR-2 below 1B2 uses the band's file plus extra lines equal to a positive staggerPixelShift, since de-staggering reads ahead. Null images are dropped. The chunk size comes from a cap of about 16 MB divided by the summed record lengths, less the extra lines, and never below one row.

Several edge cases need handling. A truncated file must not be staged past its size, so staging clips to the file size, and the missing lines then go through the ordinary read and get reported as before. If allocation fails, staging is skipped and reads go line by line. Row numbers beyond 0x7fffffff skip staging entirely. After each chunk the staged lines are released, so memory stays at the cap. Rows past the scene height must still come out as whatever GetRow gives, probably zeros with reports.

Beyond the dataset, the header gets a doc comment stating the contract. StreamGeoTiff changes to read a full tile-row per band with the new call and to apply the radiance table over the whole plane. It then writes one multi-row RasterIO per tile-row, with its buffer sized to the smaller of the tile size and the height.

The test should pin equivalence, not speed. I will loop over PRISM 1B1 with four CCDs, PRISM 1A with one CCD, PRISM 1B2 with varying dummies, and AVNIR-2 1B1 with a shift from text373. I will add AVNIR-2 1A, AVNIR-2 1B2 with per-line dummies in file 3, and two kinds with a file cut to about two thirds. For every band I request the whole raster plus two extra rows, and a window of 5 rows from row 3. The expected bytes are the concatenation of the Row helper, probably a thin wrapper over GetRow, with reports captured alongside. GetRows must return 0, leave 64 guard bytes after the rows untouched, match the bytes exactly, and produce the same report summary. Where the cut file is read and the request passes the height, the reports must not be empty.